When a request is attempted more than once (a redirect, a challenge or a retry) and the resource changes between attempts, download progress goes wrong if the later answer is no larger than what was already reported from an earlier one. Progress only grows, so the new answer's bytes go unreported until they pass the old count, and the final size ends up larger than the answer that actually completed the request. Instead, progress should start over for such an answer: take back what was reported, and finish with a size and total that match the completing answer.

Today progress across attempts of one request never goes backwards. In `setProgressSize` the size is set to `std::max(size, count.told + 1)`, so it always stays beyond what was told. `tellProgressUpTo` only tells `done - count.told`, the part that goes beyond. That works when a later answer is larger than what was told before. When the resource shrank between attempts, the size is pinned above the new answer's length. None of the new answer's bytes are told until they pass the old count, which they never do. At success the rest is told at once, and the size told is the old attempt's, not the answer that completed the request.

The fix belongs in `setProgressSize`, where the new answer's size first arrives. If something was told already (`count.told` is non-zero) and the new size is no larger than it, I treat the answer as counted afresh. I tell `-count.told` against the old `count.size`, reset `count.told` to 0, and then set the size as usual. Because the `max` now runs with told at 0, it leaves the new size alone unless that size is 0, which becomes 1. The existing size-change announcement then works out the difference from `count.announced`, so the announced total shrinks to match. I also reset the progress indicator to 0 out of the new size. The rest of the model stays as it is: the amounts told still add up to the size told, and the last unit is still held back until success. The `count.whole` early return stays, so a finished request is never reopened.

I considered keeping everything monotonic and letting the size stay inflated, but then the final total is simply wrong. I also considered resetting progress on every attempt, but that would make bars jump back on ordinary redirects and retries where the answer grows. The test `size <= count.told` is exactly "no larger than what was told". Equality counts as afresh, because an answer of exactly the told size could otherwise never tell anything but the held-back unit.

Taking back needs a signed amount, so `tellProgressAmount` changes from `unsigned long long` to `long long`. That removes the cast it did internally. `tellProgressUpTo` now casts its positive amount to signed. The delegate calls already took a signed value. The byte blocks take an unsigned amount, so I pass the negative value through a cast. It wraps around, and the sum still works out modulo 2^64. That deserves a comment, and the header needs a note that a negative amount takes progress back. The class's description of progress in the header and the file's opening comment should both describe the exception.

A test should run a download whose first attempt delivers some bytes and is then redirected or retried to a smaller (or equal) answer. It should check that a negative amount equal to what was told reaches the queue and the indicator. It should check that the amounts told sum to the final answer's length, that the announced size ends at that length, and that the bar resets to 0 and is full only on success. It should also check that a larger second answer still never goes backwards.